Save dialogs across the program don't agree. The report's Save, Save as PDF, Print to file and the other windows' saves each build their own name and folder, and Print to file defaults to the home folder. Every save should offer the same working folder, the same name for what is shown, and one file type. The Map tab, PDF and print should share one survey heading per session.

Today MainDialog::SuggestedName takes an extension and puts the name together itself: the session's day, plus the start time when only one session is shown and it is not a full day, or "slot N" when the day is empty. PrintReport asks it for "pdf" and then chops four characters back off. SaveReport hard-codes the Rtf filter and suffix, and Print never sets an output file, so Qt's own dialog probably falls back to the home folder. I'll drop the extension parameter. SuggestedName will return a bare name from a shared SavedName helper, which takes the day, the optional start, the slot and the shown instrument. Callers add the folder and suffix through SuggestedPath with a SavedKind, so nobody chops strings anymore.

For Print, I'll set the output file name only on non-native dialogs and keep the output format as it was. On Windows and macOS, setting it would send the pages to a file instead of the printer. I'll also add ShownHeadings, one SurveyHeading per shown slot in report order, to pass to PrintReport. That needs the map/SurveyRecord include in the header. A test should open every save dialog in each window and check the folder, name and filters, plus the file Print offers.